Writing a file whose name is at or near the file system's 255-byte limit fails. The temporary name used while writing adds a leading dot and a suffix to the name, and that overflows the limit. Such files should save normally, and the scan that cleans up leftovers should still recognise their temporary names.

Today SafeOutput::Open takes the destination's file name and builds the template as the directory, a dot, the name, and ".brisko-XXXXXX", then hands it to mkostemp. That adds 15 bytes to the name. For a 255-byte name the result is past what the file system accepts, so creating the temporary fails and Open returns false. The real destination name is legal, but the intermediate one is not. I will cut the name down to 255 minus 15 bytes before building the template, so the prefix and suffix always fit. Truncating the name, rather than hashing it or putting the temporary somewhere else, keeps the file in the same directory for the rename. It also keeps the ".brisko-" form, which the temp-name recogniser probably keys on. Bytes are counted, not characters, so a cut could land inside a multibyte character. I need to check that this is harmless for the recogniser.

The test opens a 251-character name plus ".jpg", which is 255 bytes. It checks that the temporary name is at most 255 bytes and that IsFileLayerTempName still accepts it. It then writes, commits, and reads back "data" from the full-length destination.